Making the review copy of a report currently opens PRINTFILE with truncation and then streams the report into it. If that write fails partway, the previous review copy is destroyed and a partial file is left behind. A failed copy should leave any existing review copy as it was. The input data file should get the same guarantee.

FileCopy opens the source report and then opens PRINTFILE as an ofstream with trunc, so the old review copy is emptied before a single byte has been copied. It then copies in 64 KiB chunks and checks both streams only at the end. A read error or a full disk therefore leaves a truncated copy under the real name. WriteInputDataFile in the other file has the same truncate-then-write shape. Instead of patching each site, I'll route both through the whole-file writer in core/files.h, WriteWholeFile. The new comment at its call in WriteInputDataFile describes it as writing under a temporary name and then naming the result, which is what keeps the old file intact on failure.

That means reading the whole report into a string with istreambuf_iterator first, and checking in.bad() so that a read error is reported against source rather than PRINTFILE. Holding the whole report in memory is probably fine for report sizes. Tests should pin down three things: an existing PRINTFILE is unchanged when writing fails, the copy is byte-identical including binary content, and OFILE is cleared only on success.